Several test files each carry their own private copies of the same small byte helpers. There is reading a whole file into bytes, storing and loading a little-endian 32-bit value at an offset, and building a four-byte little-endian buffer. The copies are written slightly differently and go by different names (PutLe32/GetLe32 in one place, StoreLe32/LoadLe32 in another). This fuzz-style test file is one of them. It should use the project's common test support for these helpers, so that every suite encodes archive fields the same way and a fix only has to be made once. The test cases themselves must keep their behaviour.

This test file defines its own ReadFile, which pulls a whole file through an ifstream into Bytes. It also defines PutLe32 and GetLe32, which write and read an int32 little-endian at a byte offset, and Le32, which wraps PutLe32 into a four-byte buffer. They are used in the stream cases (FastSizeOneTooLarge and FastSizeNegative patch the original size at offset 4), in the Archive helper (count, SetStart, SetEnd, Start, SetCount, which use offsets 16 and 20 inside a record and the last four bytes of the archive), and in LastStreamCutInHalf. The installer tests and the component and ppacker fixtures each have near-identical copies. The project now has shared test_support helpers for exactly these jobs, so this file should use them too.

The obvious alternative is to keep local wrappers and simply rename PutLe32 to StoreLe32. That keeps the duplication, so it is not worth doing. Another option is to rely on lzrw1::testing, which already re-exports LoadLe32 and StoreLe32. But this file mixes namespaces (fuzz, lzrw1, lzrw1kh), and I would rather reach into test_support directly with using-declarations for Le32, LoadLe32, ReadFile and StoreLe32. That way the file does not depend on a component fixture header for basic byte work. I still need to check that test_support/bytes.h is reachable through the includes this file already pulls in. If it is not, I have to include it explicitly. I also need to confirm that the using-declarations do not clash with the lzrw1::testing re-exports, since declaring the same entity twice through using is fine.

Semantics have to match. The old PutLe32 cast to uint32 and shifted out each byte. GetLe32 assembled the value from the high byte down and cast back to int32. The shared StoreLe32 and LoadLe32 in the component fixture did the same thing in a different style, so values like INT32_MIN still round-trip. That matters because FastSizeNegative expects the exact message with -2147483648. Le32 must still return a four-byte Bytes, and ReadFile must still return Bytes built from the whole stream. I should check that test_support's Bytes is the same std::vector<std::uint8_t> alias this file uses, so no conversions appear.

Le16 and Cat stay local, because nothing shared replaces them here. WriteFile stays a thin forward to fuzz::WriteFile. The installer test already switches to test_support::WriteFile, but changing the fuzz forwarder is outside this step and I will leave it.

Every call site is a mechanical rename from PutLe32 to StoreLe32 and from GetLe32 to LoadLe32, with the same arguments. Those sites are the two stream cases, the Archive members, TwoRecordsOverOneStream, and LastStreamCutInHalf. Nothing about offsets or record layout changes.

For testing, the existing suite is the check. The stream cases that patch the size field must still give the same expected errors, including the invalid-original-size message. The archive mutation cases must still read and write start, end and count at the same places. If the shared helpers differed in byte order or in sign handling, FastSizeNegative and the count-based table arithmetic would fail first.